The engine's run warnings and failures (attributes not kept, a folder not flushed, other names still showing the old contents, cancellation) reach the window only as finished English strings. Users of other languages see them untranslated. The window should show these messages in the user's language, while the command-line tool keeps working.

Today the engine's state keeps its warnings in a `std::vector<std::string>`, and `Viginere::Warnings()` hands that vector out. Finish already builds its warning through `EngineMessages::OtherNamesKeepOldContents`, which returns a `CoreMessage`, so the structure is flattened to text somewhere along the way. I want `CoreMessage` kept all the way to the caller so the window can render it with `CoreMessageText`. I could translate the English strings after the fact, but that would break whenever a path or count is put into the text.

So the vector and the accessor change to `CoreMessage`. The same applies wherever warnings and failure messages are filled: `TakeOverAttributes`, `TemporaryFile::PutInPlace`, `NewcomerMessage`, and the writer's failure field. `Viginere_Errors` stores a `CoreMessage`, keeps `Message()` as English for the command line and adds `Text()`. The command line's `Renamed` still needs checking to make sure it accepts a `CoreMessage`. A test should pin that each warning keeps its template and arguments and that the English rendering is unchanged.